The print width a user types in the Print or Export dialog is saved with the card, but changing it never marks the card as modified. A user can set a new width, close the card and lose it without being asked to save. A new width should count as an unsaved change, and re-entering the same width should not.

Today OnPrint copies dlg.m_dPrintWidthMm into m_pCanvas->m_doc.m_dPrintWidthMm every time, without asking whether the value changed, and never calls SetModified. OnExport never touches the width itself. The doc's width can still end up different after the export dialog runs, probably because DlgExport writes a width typed for a PDF straight into the document it is handed. Either way the modified flag never learns about it, so the save prompt has nothing to go on.

In OnPrint I compare the dialog's width against the document's, and only on a difference do I assign it and call SetModified. Calling SetModified on every print would flag a card dirty just because it was printed. In OnExport the dialog owns the write, so I record the document's width before RunModal and compare after. Exact double comparison is fine here because the same stored value comes back unchanged when the user does not edit it. The test runs the print flow twice with 120. The first pass should set m_bModified to 1, and the second, with the width already 120, should leave it at 0.